Fetching an mbuf that is already loaded is the overwhelmingly common case, yet every call goes through an out-of-line function that checks for an in-flight transfer and finishes generically. That makes the hot metadata path needlessly expensive. The already-loaded, uncontended case should cost little more than recording the credential, with results unchanged.

Right now mbuf_get is an out-of-line function. It asserts the state is not NULL, calls wait_syncing, possibly loads a STALE record, and registers the credential when the state ends up UPTODAY. It then calls finish and returns. coroutine_cred_register is itself out of line in the coroutine code, so even a record that is already loaded pays for two calls. When the state is already UPTODAY and the waitq is empty, the general path should only register the credential. I will confirm that wait_syncing and finish really do nothing in that case.

My plan is to rename the body to mbuf_get_slow and keep its behaviour as it is. mbuf_get becomes a static inline in the header. It checks UPTODAY plus an empty waitq.entries list, registers the credential and returns 0. Any other case falls through to mbuf_get_slow. I considered only adding a branch inside the existing function, but that still leaves the call overhead on every fetch. coroutine_cred_register also moves into the coroutine header as an inline. That header then needs assert.h, and the out-of-line definition goes away.

While I am in this file I will replace the C-style cast with reinterpret_cast. Tests should show that a fetch on an already-loaded record with an empty waitq passes a later mbuf_set credential check. With waiters present, or with a STALE record, the fetch should still take the slow path.